Two test comments in the RMI/marker test suite refer to behaviour by letter, as "Rule F" and "Rule G". Those labels point to a list the reader does not have, so the comments are confusing. The comments should describe the behaviour on their own.

The comment above MarkerLampFlashesWhileAMarkerIsReceived begins "Rule F:", and the comment above OmiLampsDarkWhileNav1IsOff begins "Rule G with NAV 1 off". The rest of each comment already says plainly what is being checked. The first says the marker lamp lights for the second half of each 0.51 s period while any marker is received. The second says the OMI lamps stay dark in both halves of the period for every marker while NAV 1 is off, and that the lit pictures need NAV 1 on. So the rule letters add nothing. They also make the reader look for a lettered list.

I am removing only the labels and keeping the descriptions. In the second comment I rephrase the opening to "With NAV 1 off, as at load," so the sentence still reads properly without the letter. No test code changes, so nothing new needs testing. Other comments in this file or elsewhere may still use rule letters. That needs a look, but it is not part of this edit.